Elastic-plastic pile sections give the wrong moment capacity when they taper. The capacity at each node is worked out from the input inertia. If that inertia is not the solid shape's own, such as a cracked or effective value, the capacities are off: half the inertia doubles them, even at the top, where the given plastic moment should hold exactly. There is a second problem when trials change the pile length. The nodes move, but their capacities keep the depths they had before. A shorter pile also leaves stale values on nodes that no longer lie in a section. Both errors feed straight into the plastic-hinge results.

Right now `Set_Node_Capacities(s)` derives a yield stress from the top of the section. It is the top plastic moment times half the top depth, divided by `Sect_Inertia_Top`. Each node's capacity is then that stress times the solid shape's inertia at the node's depth over its half-depth. This holds only when the input inertia equals the solid shape's inertia. If the user enters a cracked inertia of half the solid value, `sigma_y` doubles and so does every capacity, including the top one, which should be exactly `mp.top`. The inertia is a stiffness input. It has no business setting strength.

I will stop using the input inertia for strength. The capacity should be `mp.top` times the ratio of the solid shape's section modulus at the node to its section modulus at the top. I will put the modulus I/c into a small helper, `Solid_Modulus`, with one case per shape. A rectangle gives bD²/6, a solid round or pole gives πD³/32, and a pipe gives π(D⁴−d⁴)/(32D) with d = D − 2t. Any other shape returns 0. The ratio makes the top come out at exactly Mp, and it makes the scaling independent of any inertia factor. I will only scale when something actually tapers (D, t or b varies) and the top modulus is positive, so there is no division by zero. `kShapeGeneral` currently takes part in the yield-stress setup although nothing uses it. I will drop it from the solid shapes, and it will keep `mp.top` through the switch's default path.

The second fault comes from the length trials. `Set_Pile_Length` changes the increment length and the side-resistance couples. It does not touch node depths, the node-to-section map, or the elastic-plastic capacities. So capacities can belong to depths the nodes have left. I will have `Set_Pile_Length` respace `NodeDepth` over the new length and pin the last node to the length. After that it calls `Assign_Nodes_To_Sections` and a new public `Set_Elastic_Plastic_Node_Capacities(n)`. It should return early if the side-resistance step has failed.

The new function needs care with stale data. `i_FirstNodeOfSection` and `i_LastNodeOfSection` probably keep old values for sections a shorter pile no longer reaches. That is my reading of the map, and it still needs checking. So I will not trust them. I will clear both capacity arrays, then for each elastic-plastic section scan nodes 1 to n with `i_SectionOfNode` to find its first and last node. A section with no nodes gets the range first = 0, last = −1, and the loop does nothing. I will also assert that n is in range and bound the section loop by `kMaxPileSections`. To share the per-node code, `Set_Node_Capacities` will take first and last as parameters. `Compute_Elastic_Plastic_Section` keeps its current behaviour by passing the values from `SectionNodes`. The top depth will be read inside the loop, not cached.

Some edge cases remain. An untapered section, or one of a shape that does not scale, gets `mp.top` at every node. `NodeMomentCapacity2` still follows the tapered/untapered rule with its linear value. A nearly flat taper, such as 24 to 23.99, must come out close to Mp and must not pick up the inertia factor.

The test should cover shapes 1, 2, 3 and 6, tapering both up and down, with inertia factors 1, 0.5 and 0.35. At each node the capacity must match Mp times the closed-form modulus ratio: (b/b0)(D/D0)² for the rectangle, (D/D0)³ for solid rounds, and (D⁴−d⁴)/D over its top value for the pipe. The top must give exactly Mp. A separate check should run a shortened pile and confirm that nodes outside every section lose their old capacities.